Several plugin test suites each build their own private temporary folder with the same copied mkdtemp steps. Some resolve symbolic links in the path and some do not, so the tests are set up inconsistently. Every suite should get a fresh, empty folder the same way, with links resolved, from one shared place.

The credentials test builds a pattern from temp_directory_path with a "vc_cred_XXXXXX" suffix, asserts that mkdtemp succeeds, and uses the raw pattern as HOME. The opener, fs, sql, migrate and dialog suites repeat the same steps with their own prefixes. Opener, fs and dialog pass the result through canonical, while sql, migrate and credentials do not. I am adding one inline helper next to the existing page-call helper in the shared plugin test header. It takes a prefix, appends "_XXXXXX", and returns the canonical path. A header helper fits better than a test fixture base class, because these suites already use different fixtures and the credentials test sets HOME inside a single test body.

One detail needs care. ASSERT_NE cannot be used in a function that returns a path, so the helper reports a failed mkdtemp with ADD_FAILURE. canonical will then probably throw on a folder that does not exist, which still stops the test. For credentials, HOME becomes the resolved path. The check that no file under HOME holds the key should still pass, and probably matches better, since HOME then agrees with the paths the code under test writes to. Suites that included stdlib.h only for mkdtemp drop that include and pull in the shared header instead.